Printing silently lets wrapped text in a bill or label box run past the bottom of its box. Before anything reaches the printer, the print code should be able to tell whether a box's wrapped text overflows. That way the user can be asked about it first, instead of finding clipped or overlapping text on paper.

PrintWrappedText breaks the text with WrapLines. It then steps each line down by an advance of the sample text height plus lineSpacing plus one, all worked out inline. Nothing outside this function can learn how tall the printed block will be. A check for text running past a box's bottom would have to copy that formula, and any later tweak to the spacing would make the check disagree with what actually prints.

I'll move the advance into a small local helper used by PrintWrappedText. Next to it goes an exported WrappedTextHeight(target, lines, lineSpacing). It returns zero for zero or negative line counts, and otherwise gives the full advances between lines plus one sample height for the last line. The last line has no trailing spacing because nothing prints below it. I'm not making PrintWrappedText return a height, because the overflow checks run before any drawing.

The header declaration goes alongside WrapLines, and the overflow code will probably combine the two. A test should pin down that one line equals TextHeight of the sample, and that n lines grow by exactly the printing advance.